The SQL statement builders sit in a separate `sql` namespace, while everything else in the store layer (Database, RecordSet, Error) lives in `store`. Callers mix two prefixes for one subsystem. The builders should be reachable under `store` so the attendance screen and the tests read consistently.

Today frmteacher::save builds its insert with sql::attendanceInsert, and frmteacher::query builds its select with sql::attendanceQuery. Both hand the result to store::Database, inside try blocks that catch store::Error. The statement helpers come from store/statements.h, yet they are the only store-layer names outside the `store` namespace. I'm moving them into `store` rather than keeping a `sql` alias. An alias would keep both spellings alive and keep the mix this cleanup aims to remove. This form also lets every caller be updated plainly.

In this file, both calls change to the `store::` prefix. I also include store/database.h directly, since the file uses store::Database and probably got it only through another header. The escaping behaviour itself stays the same. The store test should pin it under the new names: doubled single quotes in attendanceQuery, addressInsert and schoolUpdate, the quoted identifiers in rotaUpdate, and null handling in sameRecord. Other screens that still call `sql::` need a look too.